When a backup is made while tolvex has already stripped some gun-carrying profiles, for example after the state file and backups were deleted following a swap, the user gets no warning that those profiles were saved without their guns. The user should be told how many were affected and that reinstalling them is the only way to get the guns back.

Today Start sweeps up after a killed run and makes sure a backup exists, and ReBackup gives its own notice and then TellKeptChanged. Neither one tells the user anything about profiles that tolvex had already stripped when they were backed up. The backup side is getting a count of these in BackupReport, alreadyStripped. It counts only profiles for which the backup holds no copy with guns, because an existing copy is kept. I need a private helper, TellAlreadyStripped, that gives a notice from lastBackup_ only when that count is above zero. Start calls it after a backup succeeds, and ReBackup calls it after its notices. Start is ownerless because the notice comes before the window exists, the same as the backup's own notice. ReBackup passes false. That parameter is the only thing the two callers differ in, so one helper is better than two copies of the same check. I also have to update the comment on Start. A CLI test should check two things. First, that losing only the state file keeps the good copies, so restore puts the originals back and no notice appears. Second, that losing the backups as well prints the FYI message with a count of 2.